The words the program shows or speaks to people are scattered as literals across several files: the line printed when the system refuses a thread, and the accessible names of the progress bar and the prime list. We want them kept in one place so they can be reviewed and changed together, and the tests should check the exact line the program prints.

Today the refusal message is a static constant on ThreadRefusalWatch. The handler that prints it and this test both reach it through the class. The test includes platform/ToolkitThreads.h, probably only to read ThreadRefusalWatch::RefusedLine when a child exits with status 3. Once the line moves into the shared texts header as texts::ThreadRefusedLine, the test should include calc/UserTexts.h instead. That way it depends only on the text itself and not on the watch class. The printer in the other file switches at the same time, so the test checks the same string the program writes to stderr. Before dropping the old include, I still need to check that nothing else in this test uses that header.

While I am here, LimitThreadsFromStart computes NobodyThreads() + threads in int and only then converts the sum to rlim_t. I will convert each operand to rlim_t and add in that type, so the sum is done in the limit's own type. The test should still require that a status-3 end carries the shared refusal line, and that the next run works.